Online draw offers are hard to follow. An opponent's offer only shows while it is my turn. My own pending offer leaves no mark on the "Remíza" button. If both players press it before either sees the other's offer, nothing resolves it. The lobby does not say that a created game is waiting to be joined. A mid-game logout or closing the window while an end-of-game box is up should leave nothing behind. Offers should show on either turn, crossing offers should end in a draw, and these flows need tests that pin them down.

Today `RefreshGame` returns as soon as `Game().WaitingForOpponent()` holds, before it looks at draw offers. The opponent's offer is therefore only fetched and highlighted on this board's own turn. While I wait for a move, the yellow `BRemis` style and its tooltip never appear. `TakeDrawOffers` returns a plain bool, so it cannot tell an open offer from a draw the server has already settled. It also ignores whether the reply was answered at all. `ShowDrawOffer` only paints the opponent's offer. A player who pressed "Remíza" sees the same caption as before and cannot tell that the offer is out.

I want the offer check to run on either turn, so the early return for a waiting board has to go. `TakeDrawOffers` should report none, offered or agreed. On agreed, the refresh calls `AgreeDraw` directly. An unanswered reply counts as none rather than trusting a default value. Button drawing belongs in one place, `ShowDrawOffers`, which derives style, tooltip and caption from the session. The highlight shows when the opponent offers. The "offer is out" caption from the new `DrawOfferOutSlot` shows when only my own offer stands. Both apply only while `InGame()`, so nothing carries into the next game.

Crossing offers are the subtle case. Both boards have `DrawOffered` set, and each then learns of the other's offer. Rather than adding a special server rule, I let the board whose turn it is treat its own offer as accepting the opponent's. That reuses the accept path: send `DrawAcceptText` as the pending move, then `AgreeDraw`. I pull this out into `AcceptDrawOffer` so that `OnlineDraw` and `RefreshGame` share it. If the second presser is on turn, its press or refresh settles it at once. If it is waiting, the first presser settles it on its next refresh. Both orders must end with one draw on both counters, no game row left, the lobby shown, a clean button and the drawn-game message on each side.

Other gaps go in the same work. The lobby gets an `LWaiting` label using the so far unused `WaitingForOpponentSlot`. It shows after `Button3Click` and hides once the game ends and the lobby returns. A logout mid-game should bring back the menu with `Button1` usable and clear `EChat`. It should also leave no last-move frame, so a following game against the computer has negative `LastFrom`/`LastTo`. Closing the window while the refresh shows the end-of-game box must skip the save prompt, log the player out and close once the refresh returns. How the close is deferred behind the open box still needs a look in the form's close handling.

The tests pin these down. One test has Alice offer on her own turn before moving and checks her caption and empty style. Bob's waiting refresh must already show the offer, and it must survive her move. Bob's press then gives one draw each, and after a new game no trace stays on either button. A second test loops over both crossing orders. Because counters accumulate across the loop, the expected draw count is 1, then 2. A third test covers logout, and a fourth covers the waiting label. The fourth also checks that the game's `PChat` does not overlap the board's area, mapped from `PB` inside `Panel1`.

The close test needs to act while a message box is up and to notice the window has closed. I use the dialog stub's `WhileMessageShows` hook, an `OnClosed` callback and `WaitUntil` with a five-second bound. A queued input answer that is still unconsumed afterwards proves the save prompt was never asked. Alice's counters must read offline with her win recorded.